The main window carries the collection mode as display text: the Chinese labels "单品", "列表" and "店铺", with an empty string meaning no mode chosen yet. It passes those labels to the address-box logic and to the harvester. It also reads list cells by bare column numbers, 0 for the name and 2 for the address. The window should hold the mode as a real typed value and use named item fields, so a typo or a reordered column can't slip through silently. The window should also give its collection and generation work the application's own page-fetch settings, not rely on a global default.

Today the window stores `address_mode_` as a QString. Each navigation entry in `kEntries` holds a `const char*` label or nullptr, and `navigate` calls `set_mode(u(e.mode))` when the label is set. `set_mode` and `add_to_list` then turn that QString back into a std::string for `box_text_after_mode_change` and the harvester. So the mode goes through text conversions and string comparisons, and it is only as right as the spelling of three Chinese words in several places. The itemlist side is moving to a typed mode with `None`, `SingleItem`, `ShopList` and `WholeShop` values, and the harvester tests already call `add_to_list` with those values. The window has to follow.

The navigation table still needs to mean "leave the mode alone" for the start, settings, help and exit entries. A plain enum field could use `None` for that, but `None` is also a real state: it is the mode before anything is chosen. I don't want a table entry that sets `None` to look the same as one that doesn't touch the mode. So I'll make the field `std::optional<AddressMode>`, use nullopt for the unchanged entries, and have `navigate` pass `*e.mode` when one is present. `set_mode` takes the enum by value. It passes the old and new modes straight to `box_text_after_mode_change`, so I need to check that function now accepts the typed values. `add_to_list` just copies `address_mode_`. The member starts as `AddressMode::None`, which keeps the old empty-string start. The accessor returns the enum, and the header needs the address-mode and item-list includes plus `<optional>`.

The column numbers are the other fragile spot. `open_current_in_browser` reads `cell(row, 2)`, and the copy actions call `copy_current_cell` with 0 or 2. I'll read `items.row(row).address` directly. For copying, I'll take a pointer to a `std::string` member of `ItemRow`, so the menu actions name `&ItemRow::name` and `&ItemRow::address`. That keeps one helper for both actions without a lookup by number. The test rows build `ItemRow` as title, an empty field, the page address, then the id, so name and address sit where columns 0 and 2 were. The copied text should not change. If no row is current, the copy still puts an empty string on the clipboard.

Fetch configuration is the third thread. The harvest tests used to call `set_default_fetch_timeout(10)` once for the whole suite. Now they construct `Harvester` with a `PageFetcher` of their own, so the timeout belongs to the instance and not to process-wide state. The window has to supply one, so it passes `context_.fetcher` to the `Harvester` constructor. It also sets `options.fetcher` when building `GenerationOptions` in `driver()`. I need to make sure the context really holds a fetcher and that the options struct has the field.

Edge cases: with `None` and some text in the box, adding to the list should still do nothing, and the harvest test expects exactly that. Switching between modes still has to clear a box that only shows the old prompt, because `is_address_prompt` still runs on the result. Clicking settings or help after a collection entry must keep the earlier mode and caption.

For tests, the navigation test should check that `address_mode()` is `AddressMode::None` at start. It should then check, entry by entry, the enum value after each click, including that entries 5, 6 and 1 keep the previous mode. The box text should stay empty while showing the matching prompt. The live-settings checks in the window tests are being moved to named enum values at the same time, so they should compare against those instead of bare integers.